The reader starts up without ever touching its configuration. When there is no configuration file yet, no first-run setup dialog appears, and the saved colour scheme, music device and speed are never read. So the user's choices have no effect, and nothing is left open to write them back at exit. Startup should run first-time setup when needed and load the stored settings before the contents article is shown.

Right now Reader::run resizes the program's memory block from the PSP, then loads the three screen resources (VX.PIC, VX.CHR, MENU.PIC) through container_. After that it loads the contents article and exits with the goodbye message. The step numbering in the comments skips 2, 3, 5 and 6. Steps 2 and 5 are the two configuration steps that never happen. I'll add a config::Config member next to container_ in the header and construct it with the machine and the container. It has to be declared after container_ so that container_ is already initialised when config_ takes it. The first-run dialog goes in as step 2, before the resources load. Reading the settings goes in as step 5, after the resources and before the article.

I'm copying the returned handle, scheme index, music device and speed value into Reader fields instead of keeping the Settings object. The exit path probably needs the handle for the write-back, and other parts of Reader need the individual values. Those fields still have to be declared in the header, presumably with a "not open" initial value for the handle. The exit code still needs a look so it writes back and closes the handle only when it is open, including on fatal exits that happen before step 5. A test should check the order: first-run setup before any resource load, settings read before the article. It should also check that each stored value reaches its member. The set_text_mode reformat is cosmetic.